Today every call to the service opens a fresh connection. This happens even when the server has just served the WSDL description on a connection it promised to keep alive. The first call should go out on that kept connection when the call address is the same host and port. This saves a needless reconnect and the extra latency it costs.

Right now the client fetches the description from qzService.dll/wsdl/IqzService and pulls out the address of port "IqzServicePort" in "IqzServiceservice". After that, every call opens its own connection: one request and one reply, no retries, no caches. The description's connection is simply dropped, even if the server's reply said it would stay open. The first call then pays for a connect that isn't needed.

I'll hand only that first call to the connection the description came on. Two conditions must both hold: the server promised keep-alive, and the extracted address names the same host and port. I'm not pooling connections for later calls. A pool would blur the one request, one reply model and bring cache-like state back in, so later calls keep opening their own connections.

There are edge cases. If the address points at a different host or port, the kept connection can't be used. If the server did not promise keep-alive, the first call connects on its own as before. I still need to check how the server's promise is read on the connection side and where the kept connection is held.

The 30 s connect and 60 s reply defaults still apply, and every failure still throws ServiceError. The header comment needs to describe this reuse.

A test should pin down three cases. Same host and port with keep-alive should give one connection for the description plus the first call. A mismatched port should give a new connection. A second call should always connect anew.